Gathering declaration lines sorts every line from scratch on each build, even when a thread builds the same network again or only rewires it and gets the same lines in the same order. Repeated builds should avoid that cost, and the output must stay sorted and distinct.

Today sortedDistinctJoined runs std::sort over the QStringView lines on every call. It then drops duplicates and joins what is left with "\n". Rebuilding a network, or rewiring it so the declarations stay the same, usually yields the same lines in the same order, so most of that sort work is wasted. I want to keep, per thread, the permutation that sorted the last list, once for samplerCubes and once for others. Before trusting it I check it with one comparison per adjacent pair. Any order that passes this check is sorted, so a stale order can never produce wrong output. If the sizes differ or the check fails, I sort indices and store the new order.

The risky case is a cached order of the right length applied to different lines. A test row right after one that declares the same number of lines in the opposite order should catch it, probably because the rows run in sequence on one thread. That row must still come out sorted and distinct.